Loading a diagram file is slow for large diagrams. Each loaded object is added one at a time, and every addition emits its own notifications, so listeners such as the scene redo work per object. That work includes relinking all lines. Loading should notify listeners once for the whole batch, so that big files open quickly and behave the same as before.

Today Diagram::add takes ownership, appends the object, marks the index dirty and connects nameChanged to a lambda. It then emits objectAdded and changed. The loader calls add in a loop, and the scene's objectAdded handler calls addObject and then relinkAll each time. Relinking on every insert makes loading roughly quadratic. I will move the ownership and bookkeeping into a private helper that returns whether the object was actually taken. I will add an addAll that adopts the whole list, emits a single objectsAdded with the objects that were really added, and then one changed. It emits nothing when the list is empty. The scene will handle objectsAdded by adding each item and relinking once.

The duplicate guard changes: an object is skipped only when its parent is already this diagram and it is in m_objects. I will replace the per-object lambda with a member slot that uses sender(), so one connection path serves both entry points. A test should check that loading emits exactly one objectsAdded and one changed with no objectAdded, that duplicates and null entries are dropped, and that renaming still emits objectRenamed.